The report engine assumes a widget application. In a command-line tool or server it still tries to pop up the target chooser, the file dialog, the progress window, the preview, or an editor for the finished file. It should instead stop with a clear Quirepress error when it truly needs to ask the user, and otherwise just carry on. Two preview problems also need fixing. An exception thrown by the caller's print-button handler must be reported to the user, not escape into the event loop. A run started from that button must not reshow or close the preview.

Right now ReportRun assumes a QApplication everywhere. chooseTarget opens frmOutput, chooseOutputFile opens a CDialog, showProgress creates frmProgress, the screen target opens a frmDisplay, and deliver hands a finished text or CSV file to the desktop. In a QCoreApplication-only program, each of these either fails outright or makes no sense. I want a single check that asks whether QCoreApplication::instance() is really a QApplication. Where the engine genuinely needs an answer from the user, it should throw a Quirepress Error, number 5, with "Invalid procedure call or argument". The text should say what was missing and that a windowless program cannot ask.

The cases split by what is missing. With no target, no output filename, or a screen target, the engine throws. Progress is only decoration, so showProgress simply returns. Opening the written file is also a courtesy, so deliver skips it for file targets. The printer is different: it paints pages and needs a QGuiApplication, not widgets. choosePrinter may still try to show a dialog, and how it behaves without widgets still needs a look.

The second problem is the preview's print button. Today the printRequested handler calls previewPrintPressed directly, which calls the caller's PrintToPrinterButton. Anything that throws there, whether an engine Error from a bad section name or the caller's own std::exception, unwinds through Qt's signal dispatch. I will wrap the handler so that it catches Error, std::exception and anything else. It then abandons the half-done run and tells the user through d_.messages->inform. For an Error, the text is "number - description" and the title is the error's source when it has one.

Abandoning needs to be shared with the cancel path in EndReport. That path resets Cancel, cancels pages_, finishes lines_, closes the preview and clears started_. That is where the run-ownership bug lives. The run the caller starts from the print button is a new run, perhaps to a printer or a text file. Its EndReport or cancel must not reshow or close the preview that launched it. So I track whether the current run is a preview run: startReport clears the flag and opening the screen target sets it. deliver shows the preview, and abandoning closes it, only when the flag is set. previewPrintPressed also clears the flag and drops pages_ and lines_, so the new run starts clean. Cursor restoring moves into one helper, because both paths need it.

Page images come next. deletePageImages currently removes files by counting up to report_.PageCount(). That misses pages if the count changed or a run was cut short. I will let ScreenTarget record into d_.pageImages and delete exactly those. closePreview is probably the place where images get deleted, so openPreview and the abandon path now pass true. The temporary folder is re-required when the screen target opens, since it may have vanished since the report was made. HTML email asks for it only when needed; plain-text email gets an empty folder.

Tests should pin three things. First, a failing print handler shows exactly one message, e.g. "5 - Invalid procedure call or argument: no item named …" for an engine error or the raw what() text otherwise, and the preview survives. Second, a printer run started from the preview prints fully. The CUPS test should wait until lpstat lists the job as completed, because cups-pdf creates the file before it finishes writing. Third, windowless targets throw and windowless progress is silent.